The interpreter is slower than it should be on tight loops and on small, frequently called functions. Running a statement, reading a variable, evaluating `Me` and handling an error all ask the call stack for the current frame every time. The per-step budget check is a real function call. One large statement dispatcher handles every kind of statement. I want these hot paths to cost less. Script behaviour must not change: locals, `Me`, `On Error Resume Next`, `ExecuteGlobal` and `New` still have to see exactly the scope they see today.

Today every scope-sensitive operation reaches the running procedure through `frames_`. It checks `frames_.empty()` and then takes `frames_.back()`. This happens in `lookUp`, `variable` for fields and locals, `Me` in `eval`, the member case of `evalName`, and the resume decision in `handleError`. That is a branch plus an indirection through the vector on paths that run for nearly every statement. I want to keep a plain `top_` pointer to the running frame, null at module level, and read it everywhere instead.

The risk with a cached pointer is that it goes stale. Two places run code "at module level" by swapping `frames_` into a local vector. `executeText` does this for `ExecuteGlobal` with an `active` flag, and `newObject` does it unconditionally while sizing fields. Each has its own ad-hoc Restore struct. If I add `top_` to both by hand, sooner or later one will forget it. So I'll replace the two structs with one non-copyable guard, `ModuleLevel`. It swaps the frames out and nulls `top_` on entry. On exit it swaps them back and sets `top_` to `frames_.back()`, or null when the stack is empty. `callProcedure` similarly remembers the caller's `top_`, points `top_` at the new frame, and its Pop guard restores both. Because these are destructors, an error unwinding through a call or through `New` restores the pointer too.

While I'm here I'll move `tick` inline into the class so loops don't pay a call per iteration. I'll also split `exec` into a compact switch for assignments, `If`, `Do`, `For`, calls and `Exit`, with the rest going to separate routines. Resolving a global name now also records `e.fixed`, which is probably meant to give a fast direct path for globals. That needs a look to confirm it matches how `fixed` is read elsewhere.

Tests should pin down scope after the guards unwind. After `New` inside a procedure, locals and `Me` must still resolve. `ExecuteGlobal` called from a procedure must see globals, not locals, and the procedure's locals must work again afterwards. An error raised deep in nested calls, caught by `On Error Resume Next` in an outer procedure, must consult that procedure's flag. At module level it must fall back to `topResumeNext_`.